The editor pointer tests drive xdotool with their own copy of the launch code. A "mousemove --sync" that hangs on a busy display fails the test outright and leaves no message saying why. The pointer helper should get the same retry-on-timeout and failure reporting as the rest of the hosted-window test code.

Right now `pointer` in this test file builds its own `juce::ChildProcess`. It prefixes "xdotool" to the arguments and waits up to 5000 ms. It returns true only on a zero exit code, and prints nothing when it fails. `HostedWindow::xdotool` in the hosted-window header is meant to be the one place where xdotool runs. It now retries a run that has not finished within five seconds, once more with a 10000 ms wait, killing the stuck process first. It also writes the command and output to stderr on a nonzero exit, and notes the timeout when one happens. A duplicate copy would miss all of that, so I make `pointer` forward to it and include the header.

I keep `pointer` as a thin wrapper rather than renaming every call site, because its comment documents the intent. A nonzero exit is still not retried, only a timeout, which fits a display that is slow rather than broken. A test should check that a click or drag still yields the expected gesture log.